The name dialog accepts whatever is in the boxes as soon as OK is pressed. A caller that finds the name unusable, for example because it holds a character that is not allowed, can only reject it after the dialog has closed. The user then has to open the dialog again and retype the whole name. Instead, OK with an unacceptable name should show the reason in a warning titled "警告" and keep the dialog open, with every box still holding exactly what was typed. The user can then fix the one bad character and press OK again. Callers that don't need a check should see no change.

At present `EditName` fills the four or five combo boxes, runs `exec()`, and once accepted joins the box texts into the result. OK is wired straight to `QDialog::accept`. Nothing can look at the name before the dialog closes, so any refusal has to happen after the fact, and the typed text is gone by then. The value dialog is getting the same treatment, with an `AnswerCheck` that returns an empty string to accept or a reason to refuse. I'll use that same type here so callers handle both dialogs alike.

`EditName` gets an optional `check` parameter that defaults to empty, so existing callers keep taking any name. I store the check and the four-or-five-character setting in members. That lets OK's handler build the joined name the same way the final result is built, so I pull the joining out into one helper that both use. The check has to see exactly the string that would be returned. Otherwise a name could pass the check and still come back different.

The OK handler accepts when there is no check or the check returns an empty string. Otherwise it shows `QMessageBox::warning` titled "警告" with the refusal text and leaves the boxes alone. The value dialog selects its text after a refusal, but here I don't: the point is to mend a single character, not to retype. I save the widget that had focus before the message box and give focus back to it afterwards, so the caret returns to the box being edited. After `exec()` I clear the stored check whether the dialog was accepted or cancelled, so a captured callable does not outlive the call. Cancel and closing the frame still return nothing.

The test should install a check that refuses names containing "Ｘ". It types Ｘ into the first box and の into the fourth, then presses OK while a helper closes the warning. It then asserts that the dialog is still visible, that all five boxes kept their text, that the warning's title, icon and text are right, and that the check saw "Ｘまだの". After fixing the first box and pressing OK again, the check should see "やまだの" and that should be the result.